When the inventory interfaces are torn down while the game screen is still showing the inventory, the supervisor should cope without the panel. It should clear any hovered cell, hide the balloon, and still report slot descriptors with zero positions. Right now this case is not handled reliably.

The supervisor probably keeps a pointer to the inventory panel, or looks it up through the interfaces. When DestroyInterfaces runs, that panel goes away. On the next Update the supervisor may still hold a stale hovered cell and a visible balloon, or it may dereference a panel that no longer exists. GetSlotDescriptor probably reads cell coordinates from the panel too. I want the supervisor to treat a missing panel as its normal state and not add a pointer check at every caller. Update should drop the hover and hide the balloon. GetSlotDescriptor should still answer from inventory data, giving the controller and x and y of 0.0f. For an index with no item it should return false and reset the descriptor, with absoluteIndex at -1 and controller at null.

The test needs to pin down four things after the panel is gone. The balloon is hidden after Update. GetHovered returns nullptr. Slot 0 resolves to the "gem" controller at position zero. Slot 1 fails, and the descriptor fields are reset even though a previous call had filled them. The implementation still needs a check on where the panel lookup happens.